The test checking that a page calling window.close() raises the same close request as the user can fail badly when that close destroys the main window instead of hiding it. The wait should end cleanly either way, so the test reports only the close event and the absence of an exit request.

The test currently waits with pump_until until gtk_widget_get_visible(GTK_WIDGET(app.window())) turns false. on_view_close destroys the window when the close request is not prevented and the entry is not already destroyed. AppImpl::window skips destroyed entries, so once the window is destroyed there is probably no live widget behind app.window(). Asking GTK whether it is visible then likely gives a critical warning or a crash rather than a clean result. I want the wait to end on either outcome: the window is gone, or it is hidden.

I will check app.handle().get_window("main") first and use the visibility test only when the window still exists. This mirrors the predicate in the GuiApp close test. This test is about the close request, not about whether the window is hidden or destroyed, so I will not assert which one happened. The GuiApp test pins down "hidden, not gone". The expectations that stay are the ones that matter here: seen holds exactly "close main", and exit_requests stays empty. What app.window() returns after destruction still needs a look.